The alarm console exposes alarms and status only through its web face (status page, JSON API, metrics). Sites that already run an MQTT broker cannot receive alarms, status or the published items there. They want the suite configuration to be able to point the console at a broker. The connection settings belong in the suite's shared configuration file alongside the web settings. Acknowledging alarms from the broker should stay off unless explicitly enabled.

The suite config today documents and carries the web face's settings, such as certificate, key and password file paths kept absolute. It has nothing for a broker. The console starts the web face from TSuiteConfig::Load() when PublishOnBus is set. An MQTT publisher would be started the same way, so the config needs its own fields for the publisher settings to read. I'm adding an [MQTT] section to the header documentation and matching members: broker URL (empty means off), client id, topic prefix, username, password file, CA file, keep-alive defaulting to 30 seconds, and an accept-commands flag defaulting to false. I am following the web face's pattern rather than inventing a separate file, so one Load() serves both.

The loader that fills these members still needs a look. The file paths should resolve relative to the config file's folder, like the web ones. ClientId and TopicPrefix fall back to nbalarm-<node> and nimbrel/<node>/nbalarm. AcceptCommands is documented as acting only with a Username and TLS. Tests should pin down the defaults, the relative-path resolution, and that an empty Broker leaves MQTT off.